A ranging answer (the cost range of a column, or the activity range of a row) is only handed back to whoever called for it. Nothing keeps it in the model area, so report code and later queries cannot read the most recent answer: the limits, the limiting indices and the objective values at each end. Each ranging call, for a column or a row, should leave its full answer and the item it was asked for in the area's solution, even when analysis is not available, so that no stale values remain.

Today `costRange` does the column work itself and, for an index above `s.n`, simply returns `activityRange(a, j)`. `activityRange` is the public entry for rows. Both just return a `Range`. I want every answer recorded in `a.solution.analysis`: the item, `lowIndex`, `highIndex`, `low`, `high`, `lowObjective` and `highObjective`.

Putting the recording at the end of each public function is awkward. The row path through `costRange` would go through the public `activityRange` and record twice. Both bodies also have several early returns (`noAnalysis()`, `basicColumnRange`, `nonbasicActivityRange`), and each would need the store added. So I'll move the bodies into anonymous-namespace workers, `columnCostRange` and `itemActivityRange`. They are declared forward, since the public functions sit between the two namespace blocks. The public `costRange` and `activityRange` become thin wrappers that pass the worker's result through one small `kept` helper. That helper writes the slots and returns the range unchanged, so callers see no difference.

Because `kept` wraps every exit, the "no analysis" result is stored too, and a slot never keeps an earlier item's limits. The recorded item is the index the caller asked for, whether row or column. The marginal report can then call `costRange` for its rows and read the answer from the slots. That code probably still needs checking so it reads every field it used before. A test should call each entry for a column, for a row, and with analysis unavailable, and check that the slots equal the returned `Range` field by field.